When an error message quotes a name read from a file, such as a metadata entry name, the raw bytes go straight into the message. A name that holds a quote, a newline, a NUL or bytes that are not UTF-8 can break or forge the message. Every quoted name should appear as one unambiguous line of text.

In this file, the offset/size check throws `unusable` with the entry's name pasted between literal double quotes. The name comes from the blob. A NUL there would cut the message short, a newline would split it, and an embedded quote would make it unclear where the name ends. Other places in the project quote names by hand in the same way, and one of them (the WalkPath path builder) already escapes invalid UTF-8 and control bytes as \xNN. That makes the fix a shared helper in io/detail, `quotedText`, which every message can call. Copying the WalkPath loop into each site would leave the sites to drift apart.

The helper adds the surrounding quotes itself, so here I drop the literal `\"` and keep the parentheses. It should show control bytes, DEL, `"`, backslash and invalid or surrogate UTF-8 as \xNN, and pass valid multibyte text through unchanged. Backslash has to be escaped too, so that a literal "\x00" in a name can never look the same as an escaped byte. A test should pin down each of these cases, including the empty string.